The returns-by-line report filters its period with a date condition built for a bare Fecha column and then rewritten by text substitution to point at devolucionctes.Fecha. That is fragile with joined tables. The period filter should name the intended date column directly, and totals should stay the same.

Today PeriodoDe always produces " where Fecha>=… and Fecha<=…". In PasaDevoluciones, the by-line query joins several tables, so it copies periodo.condicion and replaces every "Fecha" with "devolucionctes.Fecha". That works only while the condition text happens to contain "Fecha" exactly where the column goes. If the text ever gains another "Fecha", or if the condition is already qualified, the blind replace would silently rewrite it. Post-processing a SQL fragment is the wrong layer for this. I'd rather have PeriodoDe take the column name and build the condition around it from the start.

So PeriodoDe gains a columna parameter, and the header comment changes with it. The by-line query asks for "devolucionctes.Fecha". LlenaTablaXvend, the sales path and the per-vendor returns query pass "Fecha", so their conditions stay the same as before. A test should confirm that the by-line returns query filters on devolucionctes.Fecha over the same two-year window, and that the totals it brings back are unchanged.